The tests that drive the patch model call their `PelkCore` instance by the bare name `core`. This holds for the shared test helpers, the universe-panel test fixture, and the canvas-insertion and split-scene helpers. The name is generic and says nothing about which object it is, so it reads poorly next to other "core" concepts. It is easy to mix up when reading or searching the tests. I want every test and shared helper to refer to the patch model by one clear, specific name. No test should change what it checks.

In the universe-panel test, the `Panel` fixture holds a `PelkCore` member called `core`. Its constructor passes that member to `makePatch` and duplicates its first device for extra devices. It then builds the `SubItemClass` from a pointer to it. The `universe(d, u)` accessor and `show(d, u)` both reach into the member directly. `show` sets `curr_DeviceIndex` and `curr_UniverseIndex` before calling `SetParams`. The individual tests then dig into `p.core` to append universes, snapshot `devices` through `describe`, and check `cursorText`. They also read `ipVariables.ipType`, wire `sBoxFPS` to a local spin box, and read back `FPS`. The shared `makePatch` overloads take their model as a `core` parameter, and so do the canvas-insertion and split-scene helpers.

Nothing is functionally wrong. The problem is the name. `core` is generic enough that a search for it returns noise, and a reader cannot tell at a glance that it is the `PelkCore` patch model rather than some other core object. I want one specific name, `pelkcore`, used everywhere the tests hold or pass the model. A reader then sees the type in the identifier, and a search finds exactly these uses.

The code offers a few alternatives. One is to rename only the `Panel` member, where `p.core` appears most often. That leaves `makePatch`, `fillDeviceOneByOne`, `appendAfterAFullDevice`, `buildSplitScene` and `placeOverflowingLed` still saying `core`, so the tests would use two names for the same thing. Another is to add a second, better-named accessor alongside `core`, which is worse because it gives two ways to reach one object. A plain, complete rename across the test helpers and fixtures keeps one vocabulary and adds nothing.

Because this is a pure rename, the risk is in missing a use or renaming the wrong thing. In `Panel`, every member access has to change together: the constructor's `makePatch` calls, the device duplication loop, the `&core` handed to `SubItemClass`, `universe()` and `show()`. Otherwise the fixture will not compile. Free functions that merely take a `PelkCore&` parameter compile either way, but I rename those parameters too for consistency, along with their bodies' uses. In `placeOverflowingLed` I change the parameter name in the declaration, and its definition probably needs matching. I must not touch field names on the model itself, such as `devices`, `curr_FixtureIndex`, `patchSnapshot()` or `FPS`. Only the variable that holds the model is renamed. Local variables of type `PelkCore` declared inside tests, as in `familiesFilledOneByOne`, get the same name.

Other test files that include the shared helper header and name their own `PelkCore` locals `core` still compile, because parameter names do not leak. Still, I should sweep the rest of the test sources and rename those locals as well, so the convention holds everywhere. A few remaining `core` names would undo the point of the change.

No assertion, input or expected value changes, so no new test is needed. What has to hold is that the whole test suite builds and every existing case passes exactly as before. In particular, the `describe(...)` comparisons that check nothing else moved and the `cursorText(...)` cursor checks must keep passing. The check that `patchSnapshot()->devices` matches `devices` after typing an address must pass too. If any of these start failing, something other than a name was changed by mistake.